When a registry names the same number on several lines, every one of those lines still goes to the full phone-number reader, even after that number has been matched against the list. The registry scan does wasted work on repeats. Once every list number a line could stand for has been found, that line should be skipped, and the scrub result must not change.

Today `tails_` is a set holding each list number's trailing intact digits, encoded as tail * 32 + length. `tailLengths_` records which tail lengths occur, and `judgeEveryLine_` covers numbers whose tail is bounded by nothing. `mayBeListed` probably uses these to decide whether a registry line is worth judging. A tail stays in the set for good, so a line ending in those digits keeps being judged after its number is already marked in `listed_`. I plan to turn the set into a map from tail key to the count of numbers not yet listed that end that way. `enterNumber` increments the count. Marking a number listed goes through one place that decrements the count and erases the entry at zero, so those tails stop making lines worth judging.

Dropping whole tails from a plain set would be wrong, because two list numbers can share a tail, and the counter handles that. The tail computation has to be shared between entering and marking, so I'll factor it into a helper that returns 0 for the unbounded case. Those numbers never enter `tails_`, and `judgeEveryLine_` stays set. Marking has to be idempotent: a second line for an already-listed number must not decrement again. The `mayBeListed` comment needs updating to say "not listed so far". I don't expect `tailLengths_` to be cleared, since it is only a cheap prefilter. The randomized test should add registry lines that repeat pool numbers and still match the result of judging every line.